A rank typed with a stray space or tab around it, such as "0.5 ", is rejected as not being a number from 0 to 1, which is needlessly strict for pasted or hand-typed values. Blanks (spaces and tabs) before and after the rank should be accepted, while blanks inside it, as in "0. 5", stay an error. Reading a rank and finding its position should also be shared code, not something only the command-line tool owns.

Today ReadRank lives in the cli layer and walks the text character by character, so any blank makes it return nothing. The test table pins "0.5 " as invalid. Rank and the RankPosition overload that takes it belong to the generator, even though they have nothing to do with writing a file. I want both, together with ReadRank, in a common rank header in the korvex namespace, so any caller can use them. The generator keeps only its per-mille overload, which forwards to korvex::RankPosition with Rank{per_mille, kPerMille}. For the blanks, I trim spaces and tabs from both ends before parsing. This is simpler and tighter than teaching the digit loop to skip blanks, because the loop stays strict. If nothing is left after trimming, the text is rejected. Interior blanks still hit the loop and fail. Only space and tab count as blanks.

In this test file I swap the cli rank header for the common one and include generate_file.h for the per-mille overload. The table changes "0.5 " to " 0.5\t", read as five tenths, and adds "0. 5" as invalid. Calls that pass a Rank become unqualified RankPosition, which resolves to the korvex one. The per-mille comparison still goes through generator::RankPosition, and the two must agree for every count and per mille.